The `hsv-range --fit` command can only learn a colour range from pixels the user picks as the object. It returns the smallest range that holds their colours, widened by a tolerance. When the object shares colours with its surroundings, that range also lets a lot of background through, and the user has no way to say which pixels must stay out. I want `--fit` to also accept background picks given after `--not`. It should then report the range that best separates object from background, with precision and recall on the picked pixels, so a threshold can be tuned without a display.

Today `parse_range_options` collects every non-option argument into `plain`. With `--fit`, the first one is the picture and each later one is parsed as an X,Y[,R] pick and pushed onto `o->picks`. There is nowhere to put background picks and nothing in the grammar to mark them. The fit side then just gathers the colours under the object picks.

I'll make `--not` a marker with no value, not a repeatable option carrying its own pick. The usage line reads naturally that way: `--fit PICTURE X,Y ... --not X,Y ...`. Users may have many background picks, and one marker keeps them together. I record where it falls in `not_at`, the count of plain arguments seen before it plus one, so zero means absent. The plain list stays in order and the existing loop can route each pick by index. Picks at index `not_at - 1` or later go to `o->background` and the rest to `o->picks`. `RangeOptions` needs a `background` vector, presumably next to `picks` in the header, which I'll add.

Errors need care:
- `--not` twice is rejected, in the same style as `--tolerance given twice`.
- `--not` without `--fit` is rejected with "--not goes with --fit". This check runs before the opencv and share branches, so those modes can't silently ignore it.
- `not_at == 1` means `--not` came before the picture.
- `not_at == 2` means it came right after the picture, so there is no object pick. Separation needs at least one object pixel, so this is an error.
- `not_at > plain.size()` means nothing followed `--not`.

These last three checks sit after the plain-argument count checks. That ordering should hold, but it needs a look, since the existing "at least one pick" error may fire first in some orderings. I also want the `not_at == 2` case to say clearly that the object pick is missing.

The usage text gains the `--not` line and a paragraph describing the output: the best-F1 range, then 'precision P% recall R%' for the picked pixels, then its share of the picture. The fit routine will mark object and background pixels per row. The search itself lives in the new separate module, and a pixel picked as both kinds counts as neither.

Tests for the parser should cover these cases:
- `--not` twice.
- `--not` without `--fit`.
- `--not` before the picture.
- `--not` directly after the picture.
- `--not` at the end with nothing after it.
- The split itself: with picks A B `--not` C D, A and B are object and C and D are background.

`--not` placed among option arguments such as `--tolerance` should still split on plain positions only. The separation tests compare `best_grid_range` against a brute-force search.